Every hand evaluation currently writes a full result record of roughly 150 bytes: each card list (straight, flush, pair, two pair, trips, fours, full house) is copied out of the sorted cards, and the whole record is zeroed first. That work is paid on every evaluation, even though most queries only ask whether a hole card is in a combination, or for its rank. Evaluation should produce its result cheaply and build card lists only when something reads them. Every value visible from outside must stay the same, including the pinned output hashes.

Today EvaluateHand fills a THandEvalRec by value. The card lists are written through Work::putLowest, which uses the 256-entry kLowestFive table to pick the lowest five positions of a mask and copies four bytes per card. Position 7 is an empty card, so a short list pads itself with empty entries. Before any of that, clearRecord zeroes the record with ten unaligned SSE stores, kept that way so the compiler does not turn them into a slow memset. On the read side, the queries walk those lists again: AnyHoleCard scans OnBoard flags, and HoleCardsInFlushCards loops over up to five flush cards. So the lists are written once and then mostly only checked for hole cards.

I want the record to keep the sorted cards plus a position mask for each combination, and to expose everything through accessors: PairRank(), FlushCount(), StraightCards(), PairAt(), HoleCardsAt(mask, count), CardAt(pos). A hole-card check then becomes a mask test, and HoleCardsInFlushCards becomes a popcount plus countr_zero. Because position 7 holds no card, an empty mask gives rank 0 without a branch. Once that is in place, the kLowestFive table, putLowest, put and clearRecord can all go.

I could keep the plain struct and just speed up the copying. The copying is the cost, though, so that would only trim it. I also do not want equality and hashing to work on the new internal layout, which holds masks and cards rather than the old values. Instead, a Fields() method rebuilds the old plain record, and that record becomes its own type, THandEvalFields. Tests and anything else that compares results use it, so comparisons stay on what callers actually see.

In this test file, StepEvaluator is the slow scan that serves as the reference. It now fills a THandEvalFields directly, and AgreesWithStepByStepRules compares rec.Fields() against step.rec. Field() takes the plain record, so EdgeCases passes r.rec.Fields(), and the check that marks are set only on nonempty straight cards goes through StraightCards(). Both digest tests, SeededDealsKeepTheirOutputs and OutputDigest, need a named local fields value to hash, because hashing the record itself would now hash its internal layout. The pinned constant 4860180880744813446 stays as it is. That is the real guarantee that Fields() rebuilds the old bytes exactly, including the empty-card padding.

The SeatEval tests read BoardEval through accessors now, and a three-card board must still list only its own cards, "Kd 9s" and "Kd". BeforeTheFlopBoardRecordClearedScoreKept used to poke PairRank = 9 straight into the record, and an accessor cannot be assigned. Instead I evaluate the two cards 9h and 9d into pv.BoardEval and assert that PairRank() is 9, so the test really starts from a dirty record. Then EvaluateBoard with two cards dealt must leave Fields() equal to an empty THandEvalFields while BoardScore stays {305, 4}.

Other code still needs a look. The queries shown already use the accessors, but any other callers of the old public fields, and the EvaluateBoard clearing path, have to be checked. HoleCardsInWindow still takes a one-based card list, so StraightCards() probably has to return something compatible with it.